A docked toolbar keeps a list of the controls it has hidden, least recently used first. That list's order depends on history. When a control joins a toolbar that already hides some controls, the newcomer is the least recently used, yet it lands after the controls hidden earlier. So adding a control and removing it again, or hiding and showing it, can leave the hidden list, and with it the option popup, in a different order. Hiding and restoring should behave as if every control had always been on the toolbar, so that undone user actions leave it as it was.

Today UpdateHiddenControls picks the next control to hide from the end of FRUControls, which is the least recently used visible, non-separator control not yet hidden. It simply appends that control to the hidden list. In the usual case that is correct. Each pick is more recently used than everything hidden before it, so appending keeps the list ordered by use.

The case that breaks this is a control that has just joined the toolbar. Its insertion puts it last in FRUControls, so it is less recently used than the controls already hidden. Appending it still puts it at the end, and the hidden list then reflects the order in which things happened rather than the order of use. Restoring probably works from one end of that list, so after an add and remove round trip the toolbar no longer restores the way it did before. Clearing and rebuilding the whole hidden list would also fix the order, but it would discard the separators' placement and reshuffle the popup. Instead I want a small helper that finds where a control belongs. It walks the hidden list, skips separators, and returns the first position holding a control more recently used than the one being hidden, or the end if there is none. The control is inserted there.

A separator hidden along with a control must go directly after it, at the same position plus one, instead of being appended. Otherwise it would drift away from its group.

Tests should show two things. A control added to a toolbar that already hides others is hidden before them. And across add/remove, hide/show and move round trips, the names in LUHidedControls come back identical.